The serial port header leaves several things vague. The open contract says "exclusive use" but not what a second open does. It says nothing about short names like "ttyUSB0" or about what error a missing device gives. list_ports promises only "a stable order". Port enumeration also cannot be pointed at a fake /sys/class/tty and /dev tree, so it can't be tested without real hardware. Tighten the documented guarantees and make enumeration testable against a given directory pair.

Right now the comment on SerialPort::open promises raw 8N1, DTR and RTS off, exclusive use, and nothing left open on failure. The implementation does more than that. It prefixes "/dev/" to any name without a '/'. It turns the errno of a failed open into a SerialError. It takes flock plus TIOCEXCL, so a second open fails with EBUSY while the first is alive. I want those behaviours stated in the contract: a bare name is looked up in /dev, a missing device gives NoDevice, and a second open fails while this one lives. Callers can then rely on them, and tests can assert them. Similarly, "stable order" for list_ports is too loose. I'm committing to sorting by name with numbers in numeric order, so ttyUSB2 comes before ttyUSB10.

For testing, I'm adding an overload of list_ports that takes the tty class directory and the device directory as std::filesystem::path. The plain list_ports probably just forwards to it with /sys/class/tty and /dev, which still needs a check in the implementation. Tests should build a temporary tree and check several things. Names come out in numeric order. ttyS entries without a UART are dropped. Names are given under the supplied dev directory. An unreadable class directory yields a SerialError. Separately, opening a nonexistent name should give NoDevice.